The audio loader is slow on long multichannel files and gets several edge cases wrong. It copies the whole file into memory before decoding and decodes every channel on one thread. It accepts extensible WAV files whose SubFormat GUID is missing or non-standard. It gives up on chunk lists where a writer left out a pad byte that the loader guessed was there. It rejects AIFF sound chunks that are larger than their frames. It keeps iXML text from an earlier load. The goal is faster loading with correct acceptance and refusal of files, including sample counts beyond the `int` range.

Right now `load` checks that the path is a regular file, reads the whole file into a freshly allocated buffer, and passes that buffer to `decodeImage`. `decodeFrames` then works block by block, looping over every channel inside each block, all on one thread. For multi-gigabyte files that means a full copy and single-core conversion. Reading through a memory mapping avoids the copy. The error paths map onto the existing messages: "can't load file" when the file cannot be opened, "Couldn't read entire file" when it cannot be read. With the buffer gone, the `bad_alloc` handling moves into a small wrapper, `decodeGuarded`. It also clears `iXMLChunk` so a failed or non-WAV decode never keeps the text of the previous file. The two public `decode*File` entry points need to go through that wrapper as well.

To parallelise, I split decoding per channel with a strided reader, `decodeChannel`, and hand alternate channels to one helper thread. I only do this when there are at least two channels, at least 2^20 samples, and more than one hardware thread, because below that the thread costs more than it saves. The decode callback must not throw. So all `reserve` calls happen before the thread starts, and the inserts stay within the reserved capacity. That exposes an existing bug. When the last frame is cut short, a trailing partial sample gets appended past `wholeFrames`, and the vector reallocates to double its size. I reserve one extra slot in that case. If creating the thread throws `system_error`, I fall back to decoding serially.

The 24-bit reader is another hot spot. It currently assembles three bytes and fixes the sign by hand. Loading four bytes starting one before the sample and arithmetic-shifting drops the extra byte and extends the sign in one step. The byte before is always inside the image because every sample follows a chunk header. The unused `bytes24` helper then goes away.

For extensible WAV, the current code reads only the two-byte code at the start of the GUID. If the chunk is too short, it falls back to `formatCode` itself, and `knownFormat` admits `wavExtensible`. So a file with no extension, or with another GUID family that happens to start with 1, loads as PCM. I want to accept only code 1 or 3 followed by the standard 14-byte tail, with all 16 GUID bytes present and the chunk large enough. Anything else hits the unsupported-format error. The existing "extensible without sub-format" test row has to go. The new test should flip each GUID byte from 2 to 15 for both codes, and also cover a foreign GUID, a GUID cut short, no extension, and ADPCM. PCM and float should decode to the expected values with no output.

`findChunk` currently commits to one guess about an odd chunk's pad byte and fails if that guess was wrong. I will make it explore both the padded and unpadded positions from a stack. The position holding the sought id is tried first, then one that looks like a chunk id, preferring the padded one on ties. A seen-set plus strictly forward moves bound the work to one step per byte. Negative sizes that do not advance end that path.

For AIFF, the SSND size currently has to equal `total + 8 + offset` exactly. Writers that count a pad byte or leave trailing bytes get rejected. I relax this to "at least that much", provided the chunk ends within the file, allowing one missing pad byte. `getNumSamplesPerChannel` becomes `int64_t` so long files do not overflow, and the header declaration probably needs the same change. Beyond the sub-format test, I would like tests for a missing pad byte, an oversized SSND, a truncated final frame, and negative 24-bit samples.